The test support for the order window only lets a test choose a menu entry through the order-desk wrapper. It also gives no plain way to read what a list shows or to build order lines. New tests need several things: choosing entries in other windows (such as pickers), comparing a list's visible rows with the order, and setting up orders with simple numbered lines. Without these shared helpers, each test would repeat that plumbing by hand.

Today `OrderDesk::choose` looks up the entry with `menuEntry(window, name)`, fails with a fatal message naming "the order window", and triggers the entry. Nothing in it depends on the desk except the `window` member, so I am making it a free function that takes the window. The desk's member becomes a one-line forward to it, which keeps existing callers like `open<Window>()` unchanged. The fatal message becomes generic because the function now serves any window. The header's stray `class QWidget;` forward declaration near `open` can go, since the earlier declarations already use `QWidget`.

For reading lists I am taking a `QAbstractItemView*` rather than `ReportListView*`. That way any view works, and it reads through the model exactly as the operator sees it: every row, every column, display text via `data().toString()`. That needs the `QAbstractItemView` include here and a forward declaration in the header. To build test orders I am adding `numberedLines`: line n is "A-n", "Vara n", "st", "1.00", quantity n, an empty field, and the total "n.00". This matches the list's seven columns, so rows read back from the list compare directly. `orderLinesOf` maps rows through `core::OrderLine::fromList`. Tests should pin down that the list rows equal the order's lines after commands such as removing lines, and that the customer boxes follow the order.